Opening the recipe template list is slow when many templates are stored, because every open runs the full tidy-up of leftover template ingredient rows. Such orphan rows are rare, so the tidy-up should cost far less when there is nothing to remove.

Today the template list's constructor calls purge_orphan_template_dishes on every open. That runs a delete over public_food_cookbook_b for rows with no matching header in public_food_cookbook_a. Its header comment says this cost does not grow with the number of stored templates only for the sid-specific form used after an import. The open-time sweep is different: it scans everything and takes locks, even though storing and deleting a template normally leave no orphans. I want a cheap, lock-free look first. I will select one orphan b.sid with the same NOT EXISTS condition and limit 1, and run the full purge only if a row comes back.

If the probe query fails (sql.ok() false), I return false, matching the purge's own failure return. The caller ignores the result anyway, and the failure is logged. If there is no row, I return true without deleting anything. The constructor switches to the new function, and the header gets a declaration with a comment. A test should check two things: an orphan row is still removed on open, and an empty probe leaves everything untouched.